Today the entry PIN only gates the page: the shell asks for it once, but every bridge command still answers whether or not it was given, so a page can read the shell's access or change the PIN without passing the gate. Wrong PINs can also be tried without any limit. While a stored PIN has not been given, only the commands meant for the gate should answer. After five wrong PINs in a row there should be a wait that doubles and holds across restarts. A section's commands should answer only a signed-in user whose role may open that section.

Right now the shell's contract treats the PIN as a courtesy of the gate page. `hayPin` says whether one is stored, `verificarPin` returns a plain bool, and `guardarPin` takes the current and new PIN. Nothing in the shell remembers whether the PIN was actually given, and nothing counts failures. Every registered command answers every caller the same way. The lock exists only in the page, so the core never enforces it.

I want the core to hold the lock itself. I'll add `m_bloqueado`, set when a PIN was stored at start and cleared once the right PIN is given. The bridge's door from `portero.h` then reads an `EstadoAcceso` that bundles the lock, whether a user is signed in, and the role's sections. The shell exposes this through `estadoAcceso()` and `bloqueado()`. Checking in each handler would scatter the rule; one door that the contract feeds gets it right in one place. The same door also stops section commands for a signed-out user or a role that may not open the section. That is why `FuentesShell` needs `haySesion`. The fixture probably sets it true so the shell's own commands keep answering.

For the wrong tries I'll put the counting behind `comprobarPin`, which answers true, false, or a refusal while a wait is due. The wait starts on the fifth wrong PIN in a row, doubles after that, and `esperaPendiente()` reports what is left in ms. `bloqueoEntrada` gives the gate the lock state and the wait text, so the page can show it without guessing. The wait has to survive restarts, and the shell's own settings file can be damaged or emptied and set aside, which would silently drop the count and the fact that a PIN was set. So I'll add an optional `testigo` store that no page can reach and falls back to the shell's own store when absent. The core's keys are reserved from pages elsewhere. Time goes through `ahoraMs`, defaulting to the system clock, so tests can move it.

Edge cases matter here. The lock takes effect from the next start after the PIN is saved, not at the moment it is saved, since the flag reflects "stored at start". `equipoActivado` and the other commands the gate needs must still answer while locked, or the gate can't work. Events need the same filter: a locked page should receive the `sesion` event and nothing else. A refusal during the wait must not restart or extend the count on its own. Only a counted wrong try should, as the comment on `comprobarPin` says.

Tests should use a shared testigo, a fake clock and repeated restarts on one device. They should pin down that `bloqueoEntrada` reports `activo`, that `accesoShell` and `guardarPin` fail with the lock error while `equipoActivado` still answers, and that only the session event gets through. They should also check that five wrong PINs produce a wait, that the wait doubles and persists across a restart, and that the right PIN lifts the lock.